On a screen scaled to 200% the chart looks blurry. It is drawn at the logical pixel count and then enlarged, so lines and text come out soft. The chart should be drawn at the screen's real pixel density: twice the pixels in each direction, with lines as wide and text as large as before in logical terms, so it looks sharp on high-DPI displays.

Today PainterSurface takes outer width, height, border and dots per inch. It builds its image at exactly the logical inner size, so on a screen with a device pixel ratio of 2 the picture is scaled up afterwards and looks soft. I want the surface to accept a device pixel ratio and build the image at the logical size times that ratio, with the ratio set on the image. The dots-per-meter should stay at the logical resolution so fonts keep their logical size. The area and the twip scale should stay logical, so drawing code does not change. Cosmetic pens are measured in device pixels, so their width needs scaling by the ratio. The exported PNG has no ratio of its own, so the chart-files comparison has to set it before comparing.

The test draws the same chart at ratio 1 and ratio 2 and checks three things. The image at ratio 2 is exactly twice the size. It is not just the ratio-1 image scaled up. Its count of dark pixels (gray below 128) is close to four times the ratio-1 count, within a quarter of the ratio-1 count. That last check catches hairline pens left one device pixel wide and fonts rendered at half size.